The way an error turns into readable text is currently built into the error type itself, through member methods for the full and the user-facing wording. Because of that, the core error type is tied to presentation, and every caller depends on it for wording. The wording of error messages should come from one shared text layer next to the number formatting. The core error type should only carry its kind, description and detail. The messages users and tests see should stay the same. The theme export and import paths in the main window need to follow that layer.

Right now this main-window file calls `fullText()` on the error of every failed `Result` or `Status`. That covers reading the stock module in `modulePair`, reading the PTF base, building the module pair, `theme::makeTheme`, `prx::writeFileAtomically`, `theme::loadTheme`, `prx::readModule`, and the combined themed/current check in `importThemeLook`. Each call hands the string to `fail` or builds it into an `Error::check`. The wording lives on the error type, so the error type owns presentation.

The project is moving that wording into a text layer. Number formatting is already moving from `prx/numbers.h` to `text/numbers.h`, and other callers are switching to `text::fullText(error)` and `text::userText(error)` from `text/errortext.h`. So here I include that header and call `text::fullText(...)` on the same error at each site. The messages and the flow stay the same. Only the place the wording comes from changes. One line in the theme import gets long enough that I wrap the second argument.

I could keep the member methods as thin forwarders so this file wouldn't need to change. But that keeps the dependency I want to remove, and the callers would never move over. The free function is the single entry point. Some callers can't use it, probably because the dependency would run the wrong way, like theme's `loadTheme`, which lives below the text layer. Those build the line by hand from `description` and `detail`, joined with ": ". I should check that this matches what the free `fullText` produces, or the theme-load message will change slightly.

A few edge cases. The ternary `(!themed ? themed : current).error()` still picks the failing one, because both operands are `Result<prx::ModuleValues>` and the `if` only runs when one of them failed. Only the outer call changes. Dereferencing `*opened->loadError` elsewhere is fine, since it is guarded. I have to catch every remaining `.fullText()` and `.userText()` across the project, including the fuzz harness, the gtest suites, console `failureFrom`, and the review dialog. The look export and import in the main window also move from hand-joined `lines(...)` to `showError`, with `text::errorDetail` where a box holds no number and the native path where the look file can't be read. If a call is missed, the build breaks once the members are gone, so the compiler finds them for me.

For tests, the existing archiver lookup test should keep checking that `text::userText` mentions "p7zip-full" and that `text::fullText` contains the working folder. The SingleText round-trip and conversion-error fuzz should still report through `text::fullText`. I'd also add a check that the text of a theme-load failure still holds both the description and the detail. Beyond that, the export and import behaviour here needs no new test, because the same strings reach `fail`.